Data-file readers today can only pull whole decoded lines with LineInput, so they cannot skip a leading byte order mark or read bounded data lines through the file's own reader. Callers need access to the reader of a file that is open for Input, and a file opened in any other mode must still fail with error 54.

The header declares Open, Eof, LineInput, PrintLine and Print by file number. The only way to read is LineInput, which returns the raw bytes of the next line, and decodeDataLine then runs over the whole string. The validation code probably wants to work on a held prefix of each line plus facts such as its length, the count of "|" beyond the held part and whether it is blank. It also wants to drop a byte order mark at the very start of the file. Those reads belong to the per-file reader kept by the implementation, so I expose it through InputReader(fileNumber). For that I only need a forward declaration of LineReader here, not its full header. The implementation goes through openFile and raises BadFileMode when no reader exists, which keeps the same mode check as lineInput.

Tests should pin several things down. The mark must be skipped only before any line has been read, and a partial mark or a second mark must stay in the text. Bounded data lines must report the same text, length and cut state as the whole line read and decoded.